When saving a quote, or another archive write, fails, the Italian message opens with the action that failed and only then gives the reason ("Impossibile salvare il preventivo: il disco è pieno."). Users should read the cause first, as in "Disco pieno: impossibile salvare il preventivo.", with the technical detail still appended after it.

Today writeFailureMessage takes the failed action and the database's raw error text and puts the action first, then the cause. Each store passes m_db.lastError() or a statement's error() into it. In writeRows, the raw statement error is handed back up and only turned into a message later, by storeNew. I want the cause up front, and I want the message built right where the failure happens, from the Database or the Statement itself. So the function will take db or st plus the action, and the local failed() helpers in the quote and intake stores will just carry a finished message. writeRows will then return a complete message. storeNew must still handle an empty error string, so in that case it falls back to the database's message.

The quote upgrade path and the intake store call the new form too. Other callers probably need a look. In the test for a failed rewrite, I check that the message starts with "Disco pieno: impossibile salvare il preventivo." and still contains "database or disk is full", and that the archive snapshot is unchanged.